Copying a byte range can stop short with no error. When the kernel copy call fails for a reason outside a small list, or returns zero before the count is reached, only the bytes copied so far come back. The copy should always finish through the buffer, or fail there.

Right now the loop in copyRange calls copy_file_range repeatedly. It retries on EINTR. It falls back to the buffered copy only for ENOSYS, EXDEV, EOPNOTSUPP and EINVAL. Every other negative result, and any zero, makes it return done straight away. Any other errno therefore ends the copy quietly with fewer bytes than asked. Probably EPERM, ETXTBSY or EIO can come from some file systems. A zero also ends it that way, and some pseudo files probably report zero even though read would still return data. The caller sees a short count and no reason. Adding more errno values to the list would never be complete.

So I am making every n <= 0 break out to the buffered path. If the failure is real, that path's read and write will hit it and report it. If the source is truly at its end, the buffer's read returns nothing. EINTR stops retrying and falls back too, which costs a little speed but is still correct. Tests should cover a zero from copy_file_range before the range is done, checking that the buffer delivers the rest. They should also check that a genuine read error comes out of the buffered path rather than as a silent short count.